When a member leaves while the slot still holds unplayed bytes, and those bytes contain an unknown code, playing that code stops the member. The newcomer who takes the slot next, whose bytes arrive in the meantime, should still be played in full, with a single Stopped notice naming the old occupant. Otherwise one bad record from a departed member silences the newcomer as well.

A stop marks the slot's occupant, and it is meant to last until that occupant leaves. The trouble is ordering. EndOccupant can be called while the old occupant's bytes are still waiting to be played, so the leave is already recorded when the unknown code is reached. As far as I can tell, nothing later ends the stop, and the newcomer's bytes would then sit unplayed. The rule I want is that a stop of an occupant that has already left gives way to the next occupant straight away, while its notice still names the old occupant. I also want callers and tests to be able to tell whether the stream now playing belongs to an occupant that has left, so I am adding an Ended(slot) accessor next to Stopped. The fuzzer's invariant has to be relaxed to match: a slot only stays stopped if it is stopped and not ended.

The test goes in the hostile-records case. Occupant "B" gets a valid edit, the unknown code, and another edit that is now out of step. Then B leaves and the newcomer's bytes are fed. The first step applies B's edit, giving opacity 200. The next step hits the code, so the slot is both stopped and ended. PlayAll should then leave the slot neither stopped nor ended, with opacity 77, zero unplayed bytes, and exactly one Stopped notice naming "B". Notices from earlier in the test are taken first so that count is exact.